Character counting on long texts is slow because it looks at one byte at a time, even across long runs of plain ASCII. It should get faster on those runs. Counts from GetCharCount must stay exactly what a byte-by-byte walk gives for every mix of double-byte characters, half-width kana and a lone lead byte at the end.

As I understand it, GetCharCount in CTextUtil probably walks the text byte by byte today. A lead byte takes itself and the next byte as one character. Any other byte counts alone, and that includes half-width kana such as 0xB1. A lead byte with nothing after it also counts as one. That walk is the reference. I want counting to take eight plain bytes at a time and drop back to the byte walk whenever a block contains a byte with the high bit set. Trying to count double-byte characters inside a block would be more complex, and an error there is easy to miss. The risky spots are block boundaries. A double-byte pair can start at the last byte of a block. A half-width kana must not be read as a lead byte. A lead byte can be the very last byte of the text.

The test has to pin down that the fast path and the byte walk agree wherever these cases fall. I'm using a seeded random run instead of a few hand-picked strings. There are 300 rounds, each with up to 40 units drawn from kana, kanji, half-width kana and printable ASCII. About one round in four ends with a dangling 0x82. Together these put the tricky bytes at every offset relative to an eight-byte block. The test builds the expected count as it appends, so no second counting routine is needed. It includes random and string, and the round number goes into the failure message so any failing case can be replayed.